The console's JSON answers for the trade journal and net-worth history print values like prices, cash and gains with full 17-digit precision. They show 9.1699999999999999 instead of 9.17, so they are hard to read and look wrong. Each number should appear in its shortest form that still reads back exactly. Single-precision premiums in the journal should show cents.

Right now the writer's `Number` formats every non-integral finite double with "%.17g". That guarantees a round trip but prints the binary tail, so 9.17 comes out as 9.1699999999999999. Switching `Number` itself to "%.15g" would lose round-trip exactness and touch every caller. Instead I want a separate `Decimal` that uses `std::to_chars` with no precision argument. That gives the shortest text that reads back as the same double. Whole numbers below 1e17 in magnitude, and non-finite values, still go through `Number`, so integers look as before and NaN/inf stay null.

In the history and journal writers, net worth, quantity, price, gain and cash move to `Decimal`. Premiums are kept as floats, so widening one to a double still leaves a float tail. I'll round price and gain to cents in `Record_Trade`. A test should check that 9.17 prints as "9.17", that integers are unchanged, that NaN prints null, and that the output parses back to the same double.